Several test files each write their own COM fake boilerplate. They repeat the same stubs for QueryInterface, AddRef, Release and the four IDispatch methods, each returning E_NOINTERFACE or E_NOTIMPL. Two files also carry identical copies of an "outer" IUnknown that counts forwarded references. The copies are already drifting apart in small ways. I want one shared set of test fakes that every test can reuse, with the tests declaring only the methods they actually care about. Adding a new fake should then be cheap, and the stubs should behave the same everywhere.

In this file, the anonymous namespace holds a FakeBase template parameterized on the interface. It stubs IUnknown with fixed counts (AddRef returns 2, Release returns 1) and stubs every IDispatch method with E_NOTIMPL. FakeLoader and FakeFontFile derive from it for IPaletteLoader and IFontFile. Other tests carry the same idea in slightly different forms. CountedObject and ValueObject spell out the whole IDispatch surface by hand. Two aggregation tests each define an Outer class that counts references, and its QueryInterface nulls the out pointer. This file's FakeBase does not null it.

I want one shared test header that provides two things. The first is a FakeDispatch template over the interface, defaulting to plain IDispatch so CountedObject and ValueObject can use it without an argument. The second is a CountingOuter type. A template is the right shape because the fakes here must satisfy IPaletteLoader and IFontFile, not just IDispatch. The shared base's methods have to be virtual overrides that subclasses can replace, because CountedObject replaces AddRef and Release and ValueObject replaces Invoke. In this file, FakeLoader and FakeFontFile switch base with no other change. The comment moves to say that the IUnknown and IDispatch parts now come from the shared fake, and that their own Invoke is still not reached.

One point still needs a look: the shared QueryInterface should probably clear the out pointer, so behaviour does not quietly diverge from the Outer versions it replaces. The aggregation tests alias Outer to CountingOuter so their bodies stay untouched. That means CountingOuter must keep a public count member starting at 1. No new test is needed. The existing tests passing unchanged against the shared fakes is the check, along with the reference-count expectations in the aggregation tests.